When the serial adapter is unplugged or the line hangs up, the receive thread's read just returns zero bytes, the same as a quiet bus. The link's loss goes unnoticed. The read should report that the port is gone for good and say why, so callers can stop and report it.

Today read_available returns a plain byte count, and zero means every outcome at once: a timeout, a wake, a closed port, a hang-up or a failed read. On POSIX, a hang-up without data makes it wait out the time-out on the wake pipe and return 0. The loop above it therefore keeps polling a dead port forever and has no way to tell the user. Callers need a second channel, a reason the port is finished. So I am making the result a small struct with `count` and a `failure` string, where an empty string means the read is fine. An exception from the receive thread would be awkward to carry across threads. An errno code would not work the same way on Windows.

Transient cases must stay non-failures: EINTR and EAGAIN, a poll timeout, a wake. Real failures include POLLNVAL, POLLERR, POLLHUP, a read of 0 after POLLIN (end of file), and on Windows a failing ClearCommError or ReadFile. The comment should say the port is not read again after a failure. The caller in the SLCAN receive loop probably needs to record a link-down cause and surface it from later commands. Tests should pin that a timeout gives no failure and that a closed peer gives a non-empty failure.